The transform-object container tests still set up the scene host the old way. They poke flags straight into a global host struct, and they count "close the application" requests through a callback pointer they install themselves. The container code no longer works like that: it reads its settings through accessor functions. So the tests drive configuration and check shutdown by a path the real application does not use. Rework the container fixture so each test configures its own scene application and checks that a missing object really asks the main window to close, or does not ask at all.

Today the `ContainerTest` fixture holds a `CSceneHostGuard` and writes straight into `g_SceneHost`. In the constructor it sets `bIgnoreIfNotFound`, resets a file-level `g_iCloseRequests` counter and points `pfnCloseApplication` at `CountCloseRequest`. Individual tests flip `bLookForDuplicated3DObjects` and `bIgnoreIfNotFound` on the same global. They then assert on the counter value. The container itself now asks `SceneIgnoreIfNotFound()` and `SceneLookForDuplicated3DObjects()` in `BindFrames`, `FindTOType`, `SetState` and `SetStateImmediate`. The global struct is no longer the seam these tests should lean on.

The replacement is a per-fixture `CSceneTestApp` member. Its `Config()` carries the same two flags, and `MakeMainWindow()` hands back an `HWND` that I keep as `m_hMain`. Closing the application then becomes something observable on that window. I check it with `TakeCloseMessage(m_hMain)` instead of a counter. The point is to exercise what the application actually does when a fatal "not found" happens, which is probably posting a close to its main window. A test double that only records a call is not enough. I could have kept the callback pointer and routed it through the new config. That would leave the shutdown path itself untested and keep a test-only hook in production.

The semantics shift a little, so the assertions need care. The counter was cumulative: after the first missing name it was 1, and the quiet case checked it stayed 1. With a take-style check, the first `EXPECT_TRUE(TakeCloseMessage(m_hMain))` consumes the message. The quiet `SetStateImmediate` case then checks `EXPECT_FALSE`, meaning no new close request arrived. In the worker-thread test, a report made off the main thread must not close anything until `UpdateFrame` runs on the main thread. So I check false before the frame update and true after it. That test still checks the two message boxes and their exact texts, plus the clipboard holding "Far_j", and that `FlushSceneReports` leaves nothing behind.

Declaration order matters. `m_App` must come before `m_Tree` and `m_Container` so it is constructed first and destroyed last. The container may still report errors during its own destruction. The main window also has to exist before anything can report, so I create it in the constructor ahead of `TakeRecordedBoxes()` and the tree setup. Setting `bIgnoreIfNotFound = true` through `Config()` keeps the default quiet behaviour the tests relied on. The tests that turn it off, such as `BindFramesMarksJointsBindsByModuleAndReportsMissingJoints`, restore it within the test as before.

The same fixture change has to happen in the UV container, UV object and motion tests: swap the guard for `CSceneTestApp` and the global writes for `Config()`. A couple of free-standing tests, the UV picking thread test and the `CStringGajger` test, drop the guard altogether, and the picking test drops its global write as well. That probably means the default configuration already suits them, but I should confirm it when I touch them. The file-scope `g_iCloseRequests` and `CountCloseRequest` can go, since nothing here uses them any more.

The tests should pin down three things. Duplicate names act only on the first match unless the config asks for all of them. A missing name in `SetStateImmediate` shows the exit box and leaves exactly one close request on the main window, while the quiet mode shows nothing and requests nothing. Reports from a worker thread defer both the boxes and the close until the main thread's next frame.